When store orders and payments are synced into the head office, they arrive in the same state they had at the store. The head office's drawer reconciliation and end of day then pick them up as if they were its own. The stores already count these in their own drawers and days, so the head office totals are wrong. Imported orders and payments should arrive already closed, as if an end of day had taken them, so the head office never counts them.

Right now the order import copies a fixed list of columns from the store row. It sets workstationid and workerid through the translation maps and leaves the head office's status for the order as it comes. The payment import copies status straight from the store's row along with edate, paid, net and the rest. So an order or payment that is open or not yet reconciled at the store stays that way at the head office, and the head office's own reconciliation and end of day treat it as theirs. I'll name the "closed by end of day" status (3) once in the anonymous namespace, with a comment on why. For orders I set it unconditionally after the column loop. For payments I only override when the store status is 1 or 2. A NULL status, which an older store's schema can give through TRowReader, keeps the copied value, and so does any other value.

The sync test for two stores into one head office should then check that no sorder and no orderpmnt row at the head office has a status other than 3. That pins down both the order override and that the payment rows in that data get replaced. I'll also need to check that nothing downstream at the head office expects imported rows in their original store status.